When an ASCII import or preview cannot open its input file, it returns the same generic failure status as every other error. Callers therefore cannot tell an I/O problem from bad content. Open errors should be reported as I/O errors. The uppercasing helper also needs to stop being duplicated across the importers.

Right now AsciiPreview and AsciiImportFile both open a FileSource. If isOpen() is false, they return Status::failure("Cannot open " + file.string()). That is the same catch-all kind used for every other problem, so a caller that wants to say "check the path or permissions" rather than "the file is malformed" has nothing to branch on. The LAS header reader and importer are moving to categorized statuses in the same sweep: ioError for open and rewind failures, corruption for bad content, invalidArgument for bad pairings. This file should match, so I'm changing both open failures to Status::ioError and keeping the message text. A test should open a nonexistent path through each entry point and check the status kind, and possibly that the message still names the file.

The local upperClean copies the same ASCII toupper loop found in the LAS files. I'll make it call the shared upperAscii from wellstore/WellRules.h on CleanText's result. Its results should stay the same, since the loop only cast through unsigned char to std::toupper. Still, I need to confirm that upperAscii leaves non-ASCII bytes alone, because under a non-C locale the old toupper could in principle change them.